The loading screen cannot start black and fade in. The black fade overlay is only loaded with the queued system image catalogue, so it is not ready while that catalogue is still being decoded. The overlay should be available as soon as the loading screen's own pictures are, so the first loading frame is fully black over the background. It must also not be loaded a second time later.

At present `assets.black` is one of the entries in `LoadSystemImages`. That is the catalogue which goes through the async queue when the async load flag is on. `LoadLoadingScreenAssets`, by contrast, loads the background, bar, connecters, digits and lamp sounds directly, so those are usable on the first frame. The fade overlay comes in with the queued catalogue, so during the first loading frames the handle probably is not ready yet. The loading screen's fade-in from black therefore has nothing to draw with. The fix follows from that: load Black.png in `LoadLoadingScreenAssets` alongside the other loading-screen pictures, and drop it from the `LoadSystemImages` table. That way there is one load and no second handle overwriting the first. Keeping it in both places would leak a handle and make `assets.black` change under the loading screen. While I'm in that function I'll compute the lamp volume with `PlatformVolume`.

The test should reset `assets`, call `LoadLoadingScreenAssets`, and check that the black handle is valid and recorded as Black.png. It should then run `LoadImages` with async on and confirm that `assets.black` is unchanged. Finally it should render one loading frame with a negative `sceneFade` and pending loads. That frame should draw the overlay after the background with blend param at least 255.